Several record-parsing tests check error text by calling `.error()` directly on the parse result. If a parser regression makes one of these calls succeed, the test does not fail with a readable message. It reaches into a result that holds no error, which can crash or behave unpredictably and hides what went wrong. Failure assertions in these tests should report a clear test failure when the parse unexpectedly succeeds, and still compare the error message, text or kind as they do today. This matches how the B-tree node and object-map tests are being changed.

The tests for `InodeRecord::parse`, `DirRecord::parse`, `XattrRecord::parse` and `SnapshotMetaRecord::parse` feed in inputs that are too short or badly shaped, then read `.error().text` or `.error().message()` off the result. Each assertion assumes the parse fails. If a change to one of those parsers started accepting the short input, `.error()` would be called on a successful result. Depending on the result type, that probably asserts, aborts or reads an inactive member. None of those outcomes gives the gtest report that says "expected a failure, got a value", so a real regression could show up as a crashed test binary.

The fix I want is a small shared helper, `testing::failure_of`, in `vandrel/testing/failure.h`. It takes the result and hands back the error. When the result is a success, it should probably record a test failure and return some neutral error, so the surrounding `EXPECT_EQ` still runs and reports a mismatch instead of crashing. I'm putting this in a shared testing header rather than a local lambda because the same pattern is being replaced in the B-tree node and object-map tests. One helper keeps the behaviour consistent, and any later test can include it.

I considered two other approaches. One is an `ASSERT_FALSE(result)` before every `.error()` access, but that doubles each check and needs named temporaries. The other is `EXPECT_FALSE` combined with a conditional, which clutters lines that are currently one readable assertion. Wrapping the call keeps each expectation on a single line and leaves the compared strings untouched. The expected text does not change: the "shorter than 92 bytes (91)" inode message, the `j_drec_hashed_key_t` and `j_drec_key_t` "too short" texts, "j_drec_val_t shorter than 18 bytes", "j_xattr record too short", and "j_snap_metadata record too short". Only the way the error is obtained changes.

A few edge cases need care. The `DirRecord` case with the odd key length depends on the hint: with `true` it must fail, and with `false` it must succeed with an empty name. Only the failing half gets wrapped, and the successful `->name` access stays as it is. The inode test compares `message()`, which includes the "Invalid APFS structure:" prefix, while the others compare `text`. The helper has to return the full error object so both accessors still work. I also want an explicit include of `vandrel/core/format/file_kind.h`. This file probably uses `FileKind` and should not rely on it arriving through another header, especially since related code around `FileEntry` and `DirRecord::kind` is in motion.

For verification, the existing assertions must still pass with identical strings. The helper itself deserves a check that a successful result passed to it produces a non-fatal test failure rather than a crash. That check probably belongs with the helper's own tests and still needs a look. I'll then scan the remaining tests for stray `.error()` calls on results that are expected to fail, and convert any I find the same way.